Several sources no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and a chained conditional in the HTML-escape check is not aligned the way the formatter wants. Every file should match exactly what the formatter produces, and no behaviour should change. That way a formatter run or format check leaves nothing to fix, and later reviews are not cluttered with unrelated whitespace changes.

In this checker file, several lines go past the formatter's column limit. These are the `require` that compares `record.origindec` with the `strtoul` of `originhex`, the `hex_end` computation using `find_first_not_of` on the hex digit set, and the `require` for `parse_hex_uint32` against `reference_value`. The formatter wraps each one: the message string or the initializer moves to its own continuation line. The `reference` ternary chain in `check_html_escape` gets one extra space after `rest.starts_with("&amp;")`. That lines its `?` up with the `?`s of the `&lt;` and `&gt;` branches beneath it. The sibling `sizedec` check is left as it is, probably because it already fits.

I am not touching these lines by hand. I am running clang-format over the whole tree, because the formatter's output is the one style everyone can reproduce. That is also why other files move both ways: the sqlite open, the Windows file-identity code, the line-reader test cases and the tidy-line parser get wrapped, while `write_console` and `has_enough_arguments` are joined onto one line. Fixing only the long lines in this file would leave the rest inconsistent, and the next formatter run would reopen them.

The risk is small, because only whitespace and line breaks change. String literals, conditions and the order of the ternary branches stay exactly the same. I still need to check that no literal is split and that the `nul_bytes` test case keeps its explicit lengths. The existing tests should pass unchanged. The useful check is to run clang-format in dry-run mode with errors on a reformat and confirm it reports no edits, perhaps added as a CI step so the style cannot drift again.